After a successful removal, the bootstrapper never restarts the machine, even when a restart is pending. The removal cleanup also needs to start a system program hidden. Any system tool the bootstrapper runs, shutdown.exe included, must come from the system folder and never from a same-named program beside Setup.exe or in the current folder.

Today `RestartMachine` builds the whole start itself. It takes the full path from `SystemFilePath(L"shutdown.exe")`, quotes it into the command line, hides the window with `STARTF_USESHOWWINDOW` and `CREATE_NO_WINDOW`, sets the system folder as the current folder, and logs on failure. The removal cleanup needs this same pattern to start its own system program. Copying it would risk the copies drifting apart. So I am declaring `StartSystemProgramHidden(fileName, arguments)` next to `LoadSystemLibrary`, because both keep loading and starting confined to the system folder.

The helper only returns the process handle and closes the thread handle itself. On failure it returns an invalid handle and leaves the Windows error in `GetLastError`. Logging then belongs to each caller.

When `arguments` is empty there must be no trailing space. A test should check the quoted command line, both with and without arguments. It should also check that a missing program gives an invalid handle with a nonzero last error.